Today every status ping counts as unanswered the moment it is sent. So a client that is started and quit often raises the count of a silent server in server.met at each start, and forgets servers that never had a fair chance to answer. A ping should count against a server only after its whole period has passed with no answer.

Right now pingServer raises history as it sends the status request, and an answer, through setStatus, sets ping, users, files and heard. Elsewhere history goes back to 0 when the answer comes. A run that pings and quits a few seconds later therefore leaves the count one higher in server.met. Ten short starts of this kind add up to the limit that isDead checks, even though no ping was given time to be answered. The remedy is to count a ping only once the next one falls due without an answer. pingServer sets an in-memory flag, tick raises history first thing when age passes PING_EVERY_MS and the flag is still set, and answered clears it. I keep the flag out of server.met on purpose, because a ping cut short by a quit should simply vanish. That way the count saved in the file is neither raised nor lost by short starts.

I fold setStatus's body into a single answered method so the flag gets cleared in one place. The counter still stops at INT32_MAX. Because history now rises before tick's isDead check, the check that finds too many unanswered pings removes the server at once. A normal server then goes at its seventh check without an answer, while a preferred one shows history 6 after seven pings. The existing tests expect history+1 straight after a ping, so they need updating to expect the old value with awaitingAnswer true. A new test should go through start and quit cycles against a saved server.met and pin down a few things. Short starts change nothing. Counts build up only across long runs. An answer resets the count and clears the flag.